The meeting-overlap window shows where the places' working hours meet, but nothing explains the grid's colours. There is also no way to turn a common slot into an invitation. Users want a legend, and a way to pick a span of the shared working time and save it as a calendar file they can send. Place rows should carry the labels the main window gives the places.

Today the header of FrmMeetingOverlap holds the places list, the weekdays checkbox, the scrolled OverlapGrid, a result label, and Next Overlap and Close buttons. UpdateItem and AddPlace carry only a line and WorkingHours, so a row cannot show the place's label. I add a label parameter to both, defaulting to empty in AddPlace so current callers still work, and store it under its own item role. I also add a legend label and an Export Meeting button. The button stays disabled until the grid holds a selection.

ExportMeeting asks where to save, proposing "Meeting.ics". It then writes the span through the shared iCalendar writer, which I am widening from clock changes to general events, rather than hand-building a second format. I still need to check that the writer's UID escaping and DTSTAMP behave well for a meeting. A test should pin these points: a drag is clamped to the common time, a click outside it clears the pick, Shift with the arrow keys stretches the span but stops at its start, the dialog's object name and proposed file name, and the "Office — …" label text on the row.